Callers reach straight into the insult engine's and styles' public fields: `styles`, `templateText`, and maps of `unique_ptr<WordList>`. Every user depends on the storage layout and has to dereference pointers. Styles and word lists should be reached through accessors that hand out plain references, and the storage should be owned inside.

CountShapedInsults takes a `const std::map<int32_t, std::unique_ptr<WordList>>&`. It builds a vector of `const WordList*` indexed by list number, which it fills with `list.get()` for numbers in the range 0 to `lists.size()` minus one. Once a style keeps its word lists by value behind `WordLists()`, with `AddList(number)` handing back a `WordList&`, this signature no longer matches what callers can pass. I take a named alias, `NumberedWordLists`, probably a map from number to `WordList` held directly. I store `&list` instead of calling `get()`. The bounds check and the null slots for missing numbers stay as they are, so that behaviour holds.

Other code also has to move to accessors: `Styles()`, `TemplateText()`, `SetTemplateText`, and `HistorySize()` as a member. `OpenDataFile` now returns a result with `Succeeded()`. Tests should pin down that the counts for templates that use gapped or out-of-range list numbers are unchanged. The pointers into the map must stay valid while counting, and a `std::map` guarantees that.